The viewer can speak changes aloud, but the preferences window gives the user no way to turn this on or off or to set how fast the voice talks. Users need a "Speak changes" setting and a speech rate slider in the General preferences. The choice should be saved right away.

PreferencesBinding adapts the viewer's MainWindowDelegate to the preferences window's controller interface. Today it forwards update location, update behaviour and the launch-on-device-attach setting, among others. The window is getting a "Speak changes" pop-up with three modes (0 automatic, meaning off while a screen reader runs, 1 on, 2 off) and a rate slider from -10 to 10. It reads and writes these through new virtual methods on the controller interface. Those methods default to harmless no-ops, so other controllers keep compiling. I'm overriding speakChanges, speechRate and setSpeech to pass straight through to the delegate's speakChangesMode, speechRate and setSpeechPreferences. That keeps storage and clamping in the delegate's speech code, where it is saved at once.

setSpeech always sends both values, so a change to either control never drops the other. A test should check that reloadData shows the stored mode and rate without calling setSpeech. It should also check that changing the pop-up or the slider reaches the delegate with both values.